Column formats in the tree cannot be copied, pasted or dragged the way folders, tables, columns and projects can. A user should be able to copy a format and paste or drop it beside another format of the same class in the column's list. Any other kind of data dropped on a format should go to the owning column instead.

Today CAbstractColumnFormat handles its context menu and OnAfterPasteSaved, but it does not override the clipboard and drop hooks of CTreeEntry. So a format falls back to the base behaviour. I am giving it the same set of overrides that CFolder, CAsciiTable, CAsciiColumn, CAsciiExportTable and CProjekt are getting: InsertFromDataObject, DropDataObject, PasteFromClipboard, CopyToClipboard, CanInsertFromDataObject and CreateDataSource. InsertFromDataObject, DropDataObject and CanInsertFromDataObject try the CTreeEntry version first. The clipboard format comes from EntryClipboardFormat(GetTypeName()), so a format only accepts a block of its own class. Matching insertions go behind it in the owner list through PasteBehindEntryAt, and anything else is handed to the column through DropOntoEntry and PasteEntryFromClipboard.

Many concrete format classes share this base, so the reading helper ReadFromClipboard is static and takes the runtime class. It returns null for a class that does not derive from CAbstractColumnFormat. It also builds the type name by dropping the leading C from the class name, which only works if GetTypeName follows that rule in every subclass. That still needs a check. Tests should pin down three cases: pasting a same-class format inserts it right after the target, a different-class format is not inserted beside the target, and ReadFromClipboard returns null for an unrelated class.